The manual look program that opens the main window against an emulated tester can show the chooser's firmware update today, but it cannot show the advanced firmware tool. Nor can it show what happens when the advanced tool is asked for while a chooser update holds the tester. Both paths now share the tester and end a running recording before flashing, so a person needs to look at them by hand. The program should offer two new modes. One opens the advanced tool and flashes a picked image. The other asks for the advanced tool in the middle of a running update.

Today the look program connects to the emulated tester and shows the updates dialog after 2000 ms. It calls `_start_confirmed_firmware_update`. With `--run` it clicks the chooser's button to start an update against the loopback server. Nothing in it ever opens `AdvancedFirmwareDialog`. The advanced tool now goes through the dialog's reservation: its destructor gives back its loan via `reservation()`. The new window test also shows that its flash ends a running recording before any bootloader command goes out. None of this can be looked at in the program yet.

I will add two options. With `--advanced`, the 2000 ms callback still shows the dialog. It then writes the same `image` the emulator serves into `picked.bin` in the temporary directory. It builds an `AdvancedFirmwareDialog` on `&updates` and `&window`, puts the path into `file_path_edit`, shows the tool, and calls `start_flash` 1500 ms later. After that it returns, so the chooser path never starts. I drive the tool through its public fields and `start_flash` rather than through clicks on a file browser. That keeps the program unattended, as the existing `--run` click is. The tool is parented to the dialog, so it lives as long as the dialog. I do not need to delete it myself.

With `--busy`, inside the `--run` branch and after the start click, a 6000 ms timer calls `updates.show_advanced_firmware_dialog()`. By then the chooser's update should hold the tester, so I can see how the dialog refuses or defers the tool. `--busy` only means something together with `--run`, and I keep it inside that branch. The header comment needs to describe both options. I also need the includes for the advanced dialog header, `QFile` and `QLineEdit`. The automated check of ending the recording lives in the window test, not here.